When one parallel level fails, the error I get back is just the first exception. I can't tell which node raised it, and the failures of any other nodes in that level are lost. A failure in a sequential run doesn't say which node failed either. Parallel levels also start and join fresh threads for every group of nodes, so a single slow node holds up the whole group. From Python, the interpreter lock isn't handed over in a controlled way while nodes run or while the run waits. I want every failing node reported by its position, threads reused across the run, and the lock handled properly.

Today `run_level_concurrently` cuts each level into chunks of `max_threads` nodes. For every chunk it builds a `JoiningThreads` on stacks from a `WorkerStacks`, joins them while a `WaitPolling` calls the `WaitPoll` callback, and only then starts the next chunk. A `FirstFailure` keeps whichever exception arrives first and drops the rest. `rethrow_if_any` runs after each chunk, so the later chunks of that level never start. The sequential path and the single-node levels call `runner.run` directly, so the node's own exception comes out with nothing saying which position it came from. The caller gets neither the position nor any second failure. Creating threads per chunk and per level costs time, and inside a chunk the fast workers sit idle until the slowest one finishes.

My plan is a worker team that the first level with more than one node starts, using `options.start_thread`, and that lives until the run ends. Each level hands the team `positions.size()` tasks and asks for at most `max_threads` workers, clamped to at least 1, so the team pulls nodes as workers come free instead of working in fixed chunks. Each node gets its own slot holding its pending results and its own exception. When a node fails it records that in its slot and stops the team, so no new nodes start but the running ones finish. After the level I collect every slot that failed, in level order, and throw one exception listing each failure with its `Dag::Position`. On the calling thread I wrap a single failure the same way, so sequential and parallel runs report failures in one shape. A foreign exception with no `exception_ptr` is the forced unwind that ends the thread, and it still has to propagate untouched. I keep that check in all three places where I catch.

The Python side needs hooks. I'm replacing the bare poll callback with a host object that has four hooks: `between_nodes`, `begin_wait`, `end_wait` and `poll`. The Python host can keep the interpreter lock while the calling thread runs nodes, give it to other threads at switch intervals, and release it only while waiting on workers. Each poll retakes it briefly to run signal handlers. When no host is given, `host_of` falls back to a static host whose hooks do nothing, and `WaitPolling` gets no poll function at all, so it doesn't wake up for nothing.

Order matters when a wait ends. If `run_level` throws, for example because the poll raised, I keep the exception, call `end_wait` so the lock is held again, and only then rethrow it. Failures are checked next, and the pending values are merged into the context only if no node failed. Merging goes in level order so that a name set twice keeps the later node's value. The calling thread touches the slots, and the results inside them, only after the team has finished, and under the host's lock.

Other code has to change along with this. `execute` takes a `RunHost*` instead of a `WaitPoll`, and `RunOptions` carries the host. The Python bindings need a host implementation, and the node-call lock guard must tell whether this thread already holds the lock. `NodeRunner` stays as it is, with its reused buffers. The includes for joining threads and worker stacks go away.

For tests: a sequential failure should produce one failure, at the thrower's position, whose inner error rethrows as `NodeFailed`, and the next node must never be called. The old test about chunk boundaries on failure no longer describes real behaviour, so it goes. A poll that throws should stop the run once the running nodes end, and the tests should record how many polls came and which thread made them.